When an item is cropped and given a watermark in a corner, the watermark is placed against the whole frame, not the picture the crop keeps. A bottom-right watermark on a cropped clip therefore falls outside the crop and is cut away in the converted file, and the preview shows it outside the crop rectangle. The watermark should sit at its chosen position inside the kept picture, with the usual margins from the crop's edges, both in the preview and in the output. Uncropped items should behave as they do now.

Today `buildWatermarkImage` makes one call to `GlobalFun::getOverlayImgWithSize` with the full canvas size and the stored pixel size. That composes the text or image at `wmItemPosition` relative to the whole frame. The conversion applies the crop, so anything the overlay drew outside `rcCroped` is gone in the result. The existing edit-window test never exposed this because it only used `WMPositionCenter`. The 4:3 crop of the 640x360 blue clip is probably centred, and a centred watermark lands inside it either way. A bottom-right mark on that frame sits about ten pixels from the frame's right edge, well outside a 480-wide crop.

I considered building the overlay at the output size and applying it after the crop in the filter chain. But the overlay is kept as large as the stored frame for two reasons. The preview draws the whole frame with the crop rectangle marked, and the conversion's ordering of overlay and crop would need reworking. So I keep the full-frame overlay and change what goes into it. When the item has a crop, I compose the watermark for the cropped part only, at its displayed shape squeezed to its stored pixels as the whole frame is. Then I paint that part into a transparent full-frame image at the crop's place. The crop that follows in the conversion keeps it whole, and the preview shows it inside the crop rectangle without further changes.

That needs the crop in whole pixels as the conversion actually cuts it. Fractions should round the way the crop filter does, so the margins are measured from the real edges. Hence a `croppedPixelRect` on the item, empty when there is no crop. Anamorphic frames matter too. The part is composed at `crop.width() * pixelWidth` wide, with `pixelWidth` the canvas width over the stored width. The ten displayed pixels of margin therefore become fewer stored pixels horizontally. If the crop rect is empty, or `pixWidth` or `pixHeight` is not positive, I fall back to the current whole-frame call, so uncropped items are untouched. A null part image also needs handling instead of being painted.

The unit level gets its own watermark test. It covers an inner crop at bottom-right and a crop at the far corner with top-left. It also covers fractional crop values and their rounding, an anamorphic 720x576 frame at 16:9, and an uncropped frame whose mark still ends ten pixels from the 1920 edge.

In the end-to-end edit-window test I loop the existing scenario over both `WMPositionCenter` and `WMPositionBottomRight`, with `SCOPED_TRACE` on the position so a failure says which run broke. The body stays the same apart from using the loop's position when selecting the location and a check for the corner case. The same clip goes through trim 2..6, a 4:3 crop, white text on a black box, preview inspection and conversion. Each iteration makes its own item, window, temporary folder and queue, so the two runs don't share state.

For the corner case I add a check that the box's right and bottom lie within 1.5 pixels of the crop's right minus 10 and bottom minus 10. That allows one pixel of smoothing either way. The existing `crop.contains(box)` assertion already catches the old behaviour. The preview medians and the median on the extracted output frame, translated by the crop's top-left, confirm the dark box really appears where it was placed, once the conversion is done.